The whole-book plan shown before a run names the AI service but not the address requests will go to. A server typed in "Servidor" may not be used, or a project's address may be used without confirmation. The plan should name the exact address the run will contact, and the run should start only if that address still matches.

Today startWholeBook builds the plan text from the route, the chapter counts and the book folder. The confirm step only checks the audio toggle and the route against what the plan showed. The address the chapters and key go to is never stated, and a server the user typed but never committed is not picked up first. So "Empezar" could send a book to an address the user never saw. I am giving bookRunPlanText an address argument. For network routes it prints that address in parentheses after the service name. I am also remembering the planned address, so a changed address brings the plan back instead of starting a run. Before planning, the key and model get stored and any edited server gets committed; a refused commit stops the run. A project address goes through the existing server confirmation before the plan names it. The external-chat check moves up front.

This screenshot test calls bookRunPlanText directly, so it only needs the new argument, an example service address, for the plan screenshot. The text tests should pin the "(address):" form for OpenAI and show that the rows with nothing to analyse or with no network route stay as they are.